The comments on the big-save memory test say its database of noted roads is some 32 MB, but 4000 roads each carrying a 9000-byte note come to about 36 MB. The comments should give the true size so readers can judge the memory bound correctly.

The test builds kNotedRoads roads, 4000 of them, each with a name and a note of kNoteBytes, 9000 bytes. The notes alone make 36,000,000 bytes, and the names add a little more. The comment above those constants says "some 32 MB". The comment on ASavesMemoryGrowsWithWhatItWritesNotWithTheTable says a save that loaded the whole database would need 32 MB more. Both figures are low. I change both to 36 MB so they match the arithmetic.

I fix the prose rather than shrink the constants to fit 32 MB. The test only needs the table to be many times kSaveBound, and the current numbers already meet that. Changing them would change how the test runs only to make old wording true. No assertion uses the 32 MB figure, so the test's behaviour stays the same. It still checks that the heap's peak during each save stays within kSaveBound of what it held before. The edit-then-save case goes through the file patch path. There ApplyFilePatch now truncates only when fstat fails or the file is not already at its new length. This test probably still covers that path, but I'll run it to confirm.